Each label job currently costs one more request to the printer channel than it needs to, because the form feed that ends the job goes out on its own after the job's text. That extra round trip adds up over many jobs. The form feed should travel with the job's last piece of text, while a request to stop at once still drops a job between slices.

Right now sendOnce opens the channel, calls writeJobText, then calls channel_.formFeed() and channel_.close(). writeJobText walks the text in kWriteSliceBytes pieces and checks op_.stopAtOnceRequested() before each one. The form feed is a separate request after all the slices. I'm assuming formFeed sends a plain '\f' with no other side effect, and I still need to check that before dropping the call. If so, appending '\f' to the final slice gives the printer the same bytes with one request fewer. I'd rather fold it into the text than add a flag to channel_.writeText, because the channel doesn't need to know anything about job boundaries.

To do this, I'll change the loop so it runs while more than one slice's worth of bytes remains. The tail, which is at most kWriteSliceBytes bytes, then gets the '\f' and goes through the same stop check. That check moves into a small writeSlice helper, declared in the header, so the stop-at-once behaviour stays in one place. There are edge cases. An empty text now sends just "\f" after one stop check, where before it made no writes at all. A text of exactly kWriteSliceBytes becomes a single write one byte over the slice size, which the channel should accept. Tests should cover these points:
- the number of writeText calls, with no separate formFeed;
- the last write ending in '\f';
- the empty and exact-multiple lengths;
- a stop request before the final slice setting stoppedAtOnce_ and skipping close.